When the X server goes away mid-game, the game currently dies with Xlib's generic "X connection to :…" message and some failure status. Users should get the game's own clear message naming the lost display and a predictable exit status of 1.

Today the Play test that stops the X server on the round-won screen only asks for a status between 1 and 127 and for output starting with Xlib's "X connection to :". That matches Xlib's default fatal IO handling. It tells the user nothing the game chose to say, and the status is whatever that default path produces. I want the game to handle the lost connection itself. It should print a line beginning "Lost the connection to the X display :" and exit with status 1.

The test should pin both parts exactly. It should check status == 1 rather than a range, and the output prefix via rfind at position 0. The other iterations still expect status 0 from the close box, F4, or Escape on the menu. The game-side handler still needs writing and registering with Xlib. I have to check that it runs before any other cleanup that would touch the dead connection.